When the app is launched to open links, those links wait while start-up lists every installed browser and its profiles. Most links go straight to an app by rule and need none of that list. They should open without that wait. The picker must still show the full browser and profile list.

Right now AppModel::start() calls refreshBrowsers() in the middle of launch-time setup. That scan runs during applicationWillFinishLaunching, before the link handler is installed, so the links the program was started with wait behind it. I want start() to take a choice. The default keeps today's behaviour for other callers. The app delegate passes "later", and start() only records that the listing is still owed. Then a read-if-owed call runs refreshBrowsers() once. The delegate makes that call in applicationDidFinishLaunching, which it reaches once the launch links are on their way.

The catch is that browsers() and profiles() stay empty until that point. So any path that shows the picker has to do the owed listing first. That means the normal picker in handle() and the profile-failure fallback in openDecision(). Clearing the owed flag inside refreshBrowsers() means any other refresh also settles the debt, and a later read does nothing. I'd rather not make browsers() lazy in its getter. It's const and probably read from many places. Tests should check that start(later) leaves browsers() empty and that the read fills them exactly once. They should also check that a picker shown before launch finishes still gets the list, and that the default start() lists at once.